The headless window layer cannot create pop-up windows, so anything the skin shows as a pop-up has nowhere to go in tests. One case is a menu that drops down when one of its items is pressed. The headless backend needs to support the platform pop-up window contract, the same way a real backend does. That means a window that starts hidden and appears on top of everything else at a given screen point. It never takes the focus. It can be cut to a shape so that whatever lies below shows through. The screen renderer and tests should also be able to find the pop-ups currently showing and draw them.

Today THeadlessWindowHosts only makes plain hosts (CreateHost) and forms, and it keeps them all in Hosts_, oldest first, with the newest on top. WindowAt walks that list from the top down. A host is hit if it is Visible_ and the point falls inside its screen rectangle. If the host has a Form_, that form's Covers must also accept the point; this is how a shaped form passes points outside its shape through. That shape test reaches directly into Form_, so a window that is not a form has no way to bring its own shape into hit-testing.

I plan to add THeadlessPopupWindow, derived from both THeadlessWindowHost and TPopupWindow. It can then reuse the host's surface, painting, screen origin and event delivery, and its Host() simply returns itself. To keep WindowAt generic, I'll move the shape test into a protected virtual Covers on the host. The base version keeps the current rule: true when there is no Form_, otherwise ask the form. The pop-up overrides it with its own rectangles. The other option was a dynamic_cast inside WindowAt, but a virtual hook keeps knowledge of each window type inside that type.

The pop-up's behaviour follows from the contract. The constructor calls SetVisible(false), because a pop-up starts hidden. ShowAt sets the screen origin, raises the window to the top of Hosts_ and bumps a show counter. If the window was hidden, it becomes visible and is invalidated in full, so it paints when it appears; showing an already visible pop-up just moves and raises it. Raising means removing `this` from the list and pushing it back on the end, and I'll make Raise a protected helper on the host. CanFocus, SetFocus, Focused and FocusNextWindow are overridden to do nothing, so showing a pop-up leaves the current focus alone. Bounds is the client origin converted to screen coordinates, extended by the client size. WorkArea returns the screen's work area, which is why the constructor takes the THeadlessScreen.

For shapes, an empty Shape_ means the whole rectangle belongs to the window. Otherwise I convert the screen point to client coordinates and check it against each rectangle, with right and bottom edges exclusive, matching how Bounds is built. WindowAt has already checked the outer rectangle before calling Covers.

The collection gets a CreatePopup that registers the new window in Hosts_ like any other host. It also gets VisiblePopups, which returns the visible pop-ups bottom first so the renderer can composite them in z-order over a form. Since these windows live in Hosts_, they take part in pointer routing and the message pump with no special handling. The header has to include the platform pop-up header.

The contract test should check that a new pop-up is hidden and cannot take focus. After ShowAt it should be visible, its Bounds and ClientToScreen should match the requested point, and it should log a paint of its full client area. Hit-testing at a point inside it should find the pop-up and not the form beneath, and the form should still have the focus. After SetShape with only the left half, points in that half should hit the pop-up and points in the other half should fall through to the form.